Looking up a picking by a scanned or typed number of "." or ".." fails with a wire-level invalid-argument error instead of the usual "no such picking" answer. No picking can carry such a number, so the lookup should report "not found" like any unknown number.

Today `LoadingRepositoryImpl::lookupPicking` puts the number straight into `InventoryServiceV1GetStockPickingByNumberRequest`. The number becomes a path parameter, and `Call::param` refuses a value that does not name one segment (empty, "." or "..") by throwing `WireError` with `InvalidArgument`. That error is not an `ApiException`. So whatever maps the lookup's failures probably does not turn it into the not-found case the loading screen expects. The wire layer must keep refusing such values, because sending them would change the path. The fix therefore belongs in the repository, before the call is made.

I am reusing that rule through the shared `wire::isPathSegment` predicate that `Call::param` already calls. `Call::param` and the repository then apply the same test and cannot drift apart. When a number fails it, I throw `ApiException(404, ..., ApiExceptionCategory::business)`. That is the same shape a server "not found" would have, so the existing downstream handling treats it the same way. The empty string probably also falls under this rule, so I still need to check whether callers trim or reject empty input before this point.

A test should call `lookupPicking` with "." and with "..". It should confirm that each gives the same failure as an unknown number and that no request reaches the server.